Commands such as the data-file import report trouble by raising message boxes through the dialogs object they are handed. Callers and tests have to count alerts to find out whether a command failed. Commands should instead hand back an explicit result that says whether they succeeded, noticed something or failed, along with their messages. The caller then decides how to show them. The import benchmark has to keep checking that a clean run reports nothing.

In the benchmark, RunImport builds cwDatFile with the benchmark's dialogs object. After calling mnuFileRead it treats the run as bad when rowsRead() differs from kRecords or when dialogs.messages is nonzero. Under the broader rework, cwDatFile no longer takes dialogs. mnuFileRead returns an Outcome that carries the messages that used to go straight to a box. So I construct cwDatFile with no arguments. I keep the Outcome from mnuFileRead and skip with an error when outcome.messages() is not empty.

I still keep the dialogs.messages != 0 check. DataFileImport is still given dialogs for its open dialog and perhaps other prompts, so a stray box would still mean a broken run. Checking only failed() would be too weak, because a notice-level message in a timed loop also means something went wrong. The benchmark should keep asserting that a clean import of kRecords rows produces no outcome messages and no dialogs.